When I type into the text area of the inspector palette and press Duplicate before that text has been stored, the new copy does not carry what I typed. Selecting the copy then drops the pending text, so the edit is lost both in the original and in the copy. Duplicate should copy what the palette shows. The typed text should end up in the original and in the copy, the palette should show the copy with that text, and a save should keep it in both rows. If the palette refuses the text because it is too long, Duplicate should not go ahead.

Today, Duplicate_SelectedItem in ItemOperations checks only two things: that something is selected and that the item limit is not passed. It then copies the stored rows and selects the new one through the change handler. Text typed in the palette but not yet stored is not in the row, so it is not copied. Moving the selection to the copy then rebinds the palette, and the pending text is gone. The main window already has a private StorePendingText that saving uses. It stores the pending text and returns false when the palette refuses it.

The simplest fix is to make StorePendingText part of MainWindowHooks, with the main window's method becoming the override. Duplicate_SelectedItem calls it after the selection and limit checks and before it pauses the change event. I put the call after the checks so that a refused duplicate asks nothing of the palette. If the store is refused, Duplicate returns and changes nothing. The palette has already shown its own "too long" message, so ItemOperations adds none and leaves the row count and selection as they were. I considered reading the palette text straight into the copy instead, but that would leave the original without the edit and would duplicate the palette's length check.

Every fake of MainWindowHooks now has to implement the new method. The ItemOperations fake records "store" and returns a configurable result. The expected call sequence for a successful duplicate begins with "store". The refusal test gets a case where the store fails: only "store" is called, no message is shown, and rows and selection stay the same. The window-level test types " PENDING" and presses Duplicate. It then checks that both rows hold "<text>Name and date PENDING</text>", that the palette is bound to row 1 and shows that text, and that saving writes it twice and clears the modified mark.